Every time a canvas draws an image-list icon, for example gutter marks while painting, the icon is converted from a pixmap into an image again. A keystroke in a big editor window should repaint only what changed and stay cheap, so this repeated conversion on every paint should stop.

Right now TCanvas::Draw takes the image through ImagePixmap, calls toImage(), and wraps the result with ImageDCOf on every call. It first checks the index against Images.Count() itself. None of that work carries over to the next paint. Since icons are drawn again and again on each repaint, I want the list to keep a drawable form of each image. That form is built the first time it is drawn and returned as a pointer after that. Draw will then ask ImageDrawable for it and give up on nullptr, which also covers the out-of-range index. This file no longer needs the QImage or QPixmap includes.

The cache sits inside TImageList as a mutable vector. Delete and Clear have to drop entries there, and it has to grow lazily to match images_, because images added later leave it shorter. I also need to check whether replacing an image in place clears its cached entry. A test should show that drawing an icon still gives the same pixels, and that typing into a big window does not wake Qt's pooled painting threads.